Today the platform interface lets the game wait for input by spinning its own loop over poll_key(), held back only by a pace() call on each pass. Because of this, a platform never learns that the game is waiting for a key. The desktop cannot sleep until a key or a close arrives, and the headless player has to hand out scripted keys at each pace(). Every wait for input or time should go through a few named blocking calls, so each platform can block or feed keys at exactly those points. poll_key() should be kept only for emptying pending keys.

Right now the Platform interface has two ways to wait for a key. wait_for_key(accepted) polls on its own, at most kKeyPollsPerSecond times a second. A game loop can also call poll_key() itself and call pace(passes_per_second) once per pass, and pace() sleeps to keep the loop to that rate. The headless comments show what that costs. The script hands "the next byte as one pending key at each pace()", so pace() has to stand for "the game wants a key" even though it says nothing of the kind. A platform gets no hint of what such a loop is waiting on.

I mean to take pace() out of the interface and make the header comment say so directly. Every wait for input or time goes through wait_for_key(), read_line(), delay(), play_tone, beep, play_music or end_program(), and the game never loops on poll_key() to wait. poll_key() stays, but its comment limits it to emptying the queue of pending keys. I also reword the kKeyPollsPerSecond and wait_for_key comments so the rate belongs to wait_for_key alone and not to "a polling loop". The section heading becomes "Time", since pacing is no longer part of the interface.

Keeping pace() and teaching every platform to guess intent from it would leave the headless script tied to loop passes. It would also stop the desktop from sleeping until a key or a close arrives. Pacing is still needed, but as an internal detail: the base class can keep a pacer on its clock for delays and sound waits. Each platform then passes in its key input and clock, which suits the headless player's virtual time and stream-read script.

Every game loop that now calls poll_key() with pace() has to be rewritten around wait_for_key. Any override of pace() has to go, and the headless key handover has to move to wait_for_key passes and line-read keys. Tests should pin down three things. A scripted key is handed over only when wait_for_key or read_line waits. Keys pending before wait_for_key count, as its comment promises. Running out of script during a wait still gives "@@ eof" and ProgramExit.